The test sources follow no single layout. A rawExec call in the schema-upgrade test hangs its long SQL string pieces off a deep column aligned to the opening parenthesis, so every line runs very wide. The schema name table and other test files have overlong lines and an out-of-order include as well. I want the code reformatted to the project's formatter settings so that diffs stay small and reviews look only at real changes. The behaviour must not change: the same SQL text reaches the database, and every test checks the same things.

Right now the upgrade test builds a database that looks like the first file version. It calls rawExec with database.path() as the first argument and one long concatenated string literal as the second. That string drops the contact and trash triggers, the trash tables and the Version columns. It then recreates the two date triggers, sets user_version to 1 and inserts one contact plus an issue whose Opened By points at contact 77. Every continuation literal sits under the first string, a long way to the right, so each line is much wider than the lines around it. After that the test opens the database and checks that one row appears in [Open Issues].

The cause is plain formatting drift and nothing else. When a call's arguments don't fit, the formatter wants them moved off the opening parenthesis. I'll put the path on its own line just after rawExec( and indent the string pieces beneath it. Adjacent string literals join at compile time, so the statement text stays the same character for character. I'll keep each fragment exactly as it is, including the trailing spaces after "BEGIN " and "Status) ". Those spaces are what hold the concatenated SQL together, and re-wrapping by hand could easily lose one. I won't split or merge literals, because a reflow that cut inside a keyword would break the SQL without any sign of it.

There is a second way to do this: rewrite the whole thing as a raw string literal or a QStringList of statements. I'm not doing that. It changes how the SQL is built, and rawExec's signature and statement splitting would need a look first. That goes well beyond a formatting pass. This task should move whitespace only.

The same formatter run touches other files, and they need the same care. The schemaNames table gets laid out as aligned columns; it must still list every name exactly once, because the lowercase lookup is built from it. In the connection tests, sqlite3.h moves below the Qt headers. That should be harmless but I'll still check it compiles. Long QVERIFY and QCOMPARE calls wrap, and some expectFailure lambdas spread across several lines. The server test reflows its query and statement arrays. In copyToTheServerAndBackKeepsEveryRow some literals now share a line, but each one keeps its own comma, so nothing gets concatenated by accident. A missing comma in any of these arrays would quietly join two strings, so I'll count the elements before and after.

Success looks simple. Nothing new needs testing, and the existing suite should pass exactly as it did before. The upgrade test should still find one open issue after the first-version database is migrated. Running the formatter a second time should produce no further changes.